When a clerk's write hits a duplicate on a unique key, the message names the clashing field only if that particular caller remembered to pass its own list of key words. Every other path, including the plain error-words helpers and connection-aware reporting, falls back to a generic "record already exists" or to the server's text.

Separately, a server's error text can quote a value that was bound as secret, such as a password hash. That text then reaches the log and stays as the error kept on the query.

Every clash should be told in the field's own words, with no per-caller lists. No secret value quoted by the server should be logged or kept.

Today a caller gets clash words by passing a `Clashes` list into `errorText()`, or into `reporter()`, which captures it. `clashKey()` checks for native code 1062 and reads the key name from the end of the server's text, since the quoted entry may contain anything. It then strips a "table." prefix. `clashWords()` matches that key case-insensitively against the list. The plain `words(error, statement)` and `wordsOf()` never look at clashes, so any path that goes through them shows the usual words. Callers that wanted better have had to work around this. The password dialog, for instance, compared `nativeErrorCode()` to 1062 itself and then wrote its own warning.

The secret side is a separate gap. `SqlStatement.secret` hides bound values in our own log lines, but the server's text can quote them back. A duplicate entry quotes a value. An incorrect-value error (1292) quotes it whole. A 1366 on a latin1 column quotes its first bytes escaped. `afterFailure()` receives only `s.text`, so it cannot know which binds were secret. It stores `readable(q.lastError())` on the query, and `logFailure()` logs the same readable text. `errorText()` in the titled forms shows `readable(error).text()` as well.

I'll move the clash words out of the call sites into a central table of unique keys per table, each key with its words and a flag marking its values as secret. `clashWords(error, statement)` can then find the table from the statement. I considered keeping the `Clashes` parameter and threading it through `words()` and `wordsOf()`. I'm rejecting that because every caller would still have to remember the list. With the table in place, a small local `clashText()` adds "Зміни не записано." and returns empty for anything that isn't a clash. `words()` keeps its order: closing words first, then server text already in words, then the clash, then the usual words with the consequence. `wordsOf()` follows the same order after its refused-connection branch. `errorText()` drops its clash branch because `words()` now covers it.

For secrets, `afterFailure()` takes the whole `SqlStatement` so it can apply `withoutSecrets(readable(...), s)` before `replaceError()`. Whoever reads `q.lastError()` afterwards, whether to tell it or log it, then sees the cleaned text. `logFailure()` and the titled `errorText()` only have the statement text, so they wrap it as `SqlStatement{statement, {}}`. With no binds, they probably rely on the key's secret flag to drop a clash's quoted value. Errors reach `logFailure()` after `afterFailure()` has already cleaned them, so `withoutSecrets` must be harmless when applied twice.

Elsewhere, `Clash`/`Clashes` leave the header and `UniqueKey` takes their place. `reporter()` and `errorText()` lose the clashes argument, so every caller that passed one needs a look. The password dialog now uses the table's words for its pre-check and reports the write's failure through the transaction helper. `clashKey()` and `clashWords()` are no longer defined here, but the tests still call `SqlRun::clashKey`, so they must live on somewhere in SqlRun, probably beside the key table.

Tests should pin down the following. `clashKey()` returns "name" and "PRIMARY" from bound and unbound Cyrillic clashes. A table with no words given yields "Помилка запиту:\nТакий запис уже є. Зміни не записано." A secret value, quoted whole (a DATE column, 1292) or in part (latin1 CHAR, 1366, escaped bytes), appears neither in the log nor in `q.lastError()`, while the statement and the code still do. The same value bound in clear is logged exactly as the server words it.